When a round's answers are recorded, the options it was played under are not saved with them. Reading an exam code is also split: the setup page shows a code or a refusal, but the caller has to parse the code first. Saving and restoring the chosen options is handled elsewhere. The setup page should own all of this, and an exam's fixed settings must be the ones recorded.

Today SetupPage has two display calls, showExamCode and showExamError. Whoever reads the code, probably the main window, has to parse it, decide whether it is good, and then pick one of them. I would rather the page take the typed code and hand back the Exam, or nothing if the code is refused. On success it puts the canonical form in the code box. On refusal it shows the reason beside the box and leaves the typed text alone so the learner can fix it. That keeps the box and the message consistent without relying on every caller, and it means including ExamCode.h and optional. I also move reading and writing the options from the settings into static functions. The window can then get the options at startup without a page, and missing keys fall back to the Options defaults.

To record the options, Options gets a roundJson function. It takes length, rhythms and adaptive as arguments because a fixed exam round has its own values, and those must win over what the page shows. The callers of the two old functions and whatever saves rounds still need updating. Alongside this, QuestionPage exposes its button bar so the window can keep it in view at 200 % on a short screen. Tests should check three things. roundJson must write the passed length and rhythms, not the chosen ones. A bad code must return nothing and keep its text. Options must survive a store-and-load round trip, with defaults for missing keys.